The emptiness tests treat every record atom that has lines as undecided, so even simple dict types come out as "undecided". The record-line algebra now exists. The tests should decide record atoms through it, so that record types take part in subtyping like sets and sequences do.

Today the inhabitation walk decides a record atom only when its line list is empty: a positive atom with no lines is empty, and a negated one holds every dict. Any atom that has lines returns Inhabitation::undecided. That made sense while record lines had no meet and no normal form. The record header now declares the key lookups and the line algebra: simplify_record_lines, meet_record_lines, negate_record_line and normalize_record_atom. combine_atoms can now meet and join record atoms, and complement_record_atom makes small negated atoms positive. So the special case in this file can go. I include the record header, delete record_atom_inhabited, and handle records the same way as the other line-based kinds. The walk descends into each line's values, which are tables, and decides them with the existing any_of and the budget. I also rewrite the header comment so it lists record values among the nesting it follows and drops the "undecided for now" paragraph.

Some edge cases need care. Optional entries and the catch-all slots per key kind matter. A negated record that cannot be made positive must stay undecided, not become a guess. A spent budget has to mean undecided and never a wrong answer. The tests should pin down several cases: empty lines, the top line, a line with a required key whose value is empty (the atom is empty), a negated single line, and records under exhaustion.